Decoding rANS-coded residual blocks is slower than it needs to be. Each residual's context depends on the exact widths of all residuals before it, across every lane, so the reader can never decode the lanes' tokens side by side. An escape's context contribution also depends on its raw bits, so tokens and raw bits have to be read interleaved. The goal is a block format that lets the reader decode lanes independently and read raw bits in a pass of their own. Compression should stay close to today's, and a block should still be able to use whole-sequence contexts when that is clearly smaller.

Today a single `WidthMean` runs over every residual in order. Its level, through `context_of`, picks one of up to four tables. The writer and planner push `t.width`, the residual's actual width, and `kShapes[kEscape]` carries a width of 0. Two dependencies follow. Token i's context needs token i−1 decoded even when the two sit on different rANS lanes. For an escape, the width fed to the mean is only known after its 5-bit width field is read, so raw-bit reads are tied to token decoding.

I want to break both. First, the context should come from tokens alone. I give the escape a fixed shape width of `kLargestDirectWidth + 1`, which the header comment gives as 17 bits, and feed the mean through `context_width(token)` instead of the real width. Second, the default keeps one `WidthMean` per lane, indexing by `i % lanes`, so each lane's contexts depend only on that lane's earlier tokens. The reader can then decode all tokens first into a scratch `tokens` vector, replacing the fixed `context_of` array in `RansScratch`. After that it pulls the raw bits in one pass, which is what the reader's new `get_field_run` is meant for.

Per-lane contexts can lose on short, peaky signals, where whole-sequence history predicts better. So I keep an in-order mode behind a new 1-bit header field right after `contexts - 1`. `plan_rans` builds both models through a shared `plan_with(u, in_order)` and picks in-order only when `in_order.bits + in_order.bits / 64 < per_lane.bits`. In-order decoding is serial, so it has to beat per-lane by more than a sixty-fourth to justify the slower read. With a single lane the two modes are the same, so the planner returns the per-lane model without trying the other. The estimated size grows by one bit (3 instead of 2). The 32-bit states are still counted per `lanes_for(u.size())` in either mode, since the rANS lanes themselves don't change.

Beyond this header, `write_rans` has to emit the flag and use `context_lanes`. The reader has to parse the flag, reject nothing new, and compute contexts the same way. Because the format changes, the pinned sizes and hashes in the integer path tests must be regenerated. Every hand-built fault block also needs the extra bit after the context count, or its later fields would shift. Tests should cover round trips in both modes and lane counts above one, with blocks containing escapes so the fixed escape width is exercised.